An escalated alarm text can be long enough to need several queue places; the comment names three UCS-2 SMS for one. It is currently taken from the escalation even when the modem queue cannot fit it all, so it can be refused and lost. It should wait until there is room and then be sent.

Today QueueDue loops while the modem is not Full and TakeDue hands out an SMS. Not being full only means there is at least one free place. A long text, such as one that needs three SMS of UCS-2, has already been taken out of the escalation by then, and the queue may refuse it. Nothing puts it back. I can't simply skip the TakeDue call when there is too little room, because the room an SMS needs is only known once I have its text. TakeDue also does its own bookkeeping, so I would rather not add a peek to it. Instead I keep the taken SMS in a member, held_, with a holding_ flag. On each pass I check modem.HasRoomFor(sms.text). If the room is missing I set holding_ and return, and the next call retries the same SMS before taking anything new.

EscalationWaiting has to report holding_ as well, since the held SMS is no longer due in the escalation. Otherwise callers would stop treating the alarm as waiting for a place. A held confirmation also blocks later escalations, which keeps the order. A test should fill the queue so that only one or two places are free and queue a three-place text. The text must not be logged or queued, and EscalationWaiting must stay true. Once places free up, the text goes out exactly once.